The format-card confirmation in the config dialog has OK as its default button. A stray Enter or Space therefore wipes every recording on the card. For an irreversible action like this, the safe choice should be the default, so that only a deliberate click on OK starts the format.

TConfig::SpeedButton1Click shows a MessageBoxA warning that all data will be lost. It passes MB_OKCANCEL | MB_ICONWARNING | MB_TOPMOST. With no default-button flag, the first button, OK, gets the focus. Anything other than IDOK sends the 'q' command to the recorder through recorder_.RecorderCommand and returns. I only want to move the focus so that Cancel is the default. MB_DEFBUTTON2 does that with the existing call, so I would rather add it than build a custom dialog or reword the prompt.

The same problem shows up in the other destructive prompts: deleting all events, deleting a stress record, replacing an existing file. They should all get MB_DEFBUTTON2 in the same way, so the app behaves the same everywhere. The model guard (only models 0 and 7) and the cancel path stay as they are. I still need to check that the platform MessageBoxA wrapper actually honours MB_DEFBUTTON2. A test should confirm that the dialog's default button is Cancel and that dismissing it with Enter sends 'q' without formatting.